The secretary settings and advice code keeps private copies of logic that other parts of the game own: its own helper for writing a sum in the player's money style with "円", its own loop that adds up the contract fees of employed staff, and bare numbers for how many rest and return choices exist. Each of these can drift from the shared rules. This code should use the shared rules, and what the player sees must not change.

The file has an anonymous-namespace `yen` that does the same thing as the one in many other windows. Since `yen(const GameState&, double)` now lives in core/money_text, the local copy must go. Otherwise the call is ambiguous, or at best the copy drifts. `secretaryAdviceLines` also sums `contractFee` over people with `employed == 1`. The staff module already has `yearlyContractTotal` for exactly this, so I call it and include staff/people.h. It takes `StaffTables`, and passing `s` probably works through the game state's relation to the staff tables. I need to confirm that. The "funds < fees" warning should then give the same result as before.

`setRestAt` accepts 0 through 3 and `setReturnAt` accepts 0 through 2, and those bounds are written as literals. I compare against `SecretarySettings::kRestChoices` and `kReturnChoices` so that the settings struct owns the count. For behaviour to stay the same, those constants must be 4 and 3, and I need to check where they are defined. Tests should pin several things: `setRestAt` keeps 3 but ignores 4 and -1; `setReturnAt` keeps 2, ignores 3, and still does nothing while `returnEnabled()` is false. The advice line should also fire when funds are above 50,000,000 but below the sum of employed staff's contract fees.